Running the command-line tool's "reset" should put the mouse and its stored profile back to factory settings, but a profile the user has renamed should keep its name. Losing that name is unwanted: the user picked it and uses it to tell profiles apart. The command's output should also say which profile, by name, was reset.

My reading of the reset path is that it probably builds a factory ProfileRecord and writes all of it over config/default0.psf. That would replace the ProfileName field with the factory default along with every setting. The name is not a device setting, so a factory reset has no reason to touch it. I also still need to check what the success message prints today. I want the name carried over: read the existing record's GetProfileName before resetting, put it on the fresh record with setNamedValue, and then save. Keeping the old record and resetting its fields one by one would break each time a field is added, so carrying over just the name is the smaller, safer choice. I also want the success message to read "reset to its factory settings, and so was profile" followed by the quoted name.

The test runs against the virtual device. It first calls "info" so the factory files exist. It then renames the profile to "Mine", changes XYSetting[0] to 200 and saves. After "reset", it checks that the message contains the quoted name, that the reloaded name is still "Mine", and that XYSetting[0] is back to 7, the factory value the test expects. Together these show the name survives while the real settings are restored.